When the command-line logger writes CSV timestamps on a machine whose time zone is not UTC, the times are not reliable. This shows up with offsets that are not whole hours, with daylight-saving time, and with local dates that fall on a different day from UTC. Every timestamp in the log should be the local wall-clock time with millisecond precision and the correct ±HH:MM offset for that instant, so that it parses back to the exact moment it was recorded. Logs get compared across sites and machines, so a stamp that is off by an offset or a day makes them misleading.

CSV rows are stamped through the formatter in csvrecord, `csvrec::Timestamp`. It takes a `std::chrono::system_clock::time_point` and returns a `std::string`. The `watch` command writes that string as the first column of each measurement row, before the first comma. I still need to look at how the formatter builds the string today. Zones far from UTC are where it probably goes wrong: the offset may be computed in whole hours, taken from the current moment instead of the stamped one, or written without minutes. The result is a suffix that does not match the wall-clock part.

The root cause is probably that the local fields and the offset come from different sources. If the broken-down local time comes from one call and the offset is derived separately or rounded, the two can disagree. Half-hour and quarter-hour zones break this way, and so do DST transitions. I want the offset computed for the same instant whose fields are printed. The simplest approach is to take it from that instant's local breakdown as a signed number of seconds. The sign goes first, then hours and minutes from the absolute value. That way a west zone prints as "-03:30" and not something like "-03:-30".

One alternative is to always write UTC with a "Z" suffix. That sidesteps the zone entirely, but people reading logs on site expect local wall-clock time, so I keep local time and make the offset honest. Another option is to do the formatting with `QDateTime`. The formatter returns a `std::string`, though, which suggests the core code is meant to stay on the standard library, so I keep it there and use `QDateTime` only in the tests.

The edge cases to handle are these. Milliseconds must be split off with floor division, not truncation. Otherwise an instant one millisecond before 1970 gets a negative remainder or lands on the wrong second, when it should read 23:59:59.999 UTC, or 05:29:59.999 in a +05:30 zone. The date must roll forward or back correctly when the offset crosses midnight: 19:00 UTC at +05:30 becomes 00:30 the next day, and 02:00 UTC at -03:30 becomes 22:30 the day before. A UTC zone should still print "+00:00" rather than "Z", so every row has the same shape. DST must pick +02:00 in July and +01:00 in January for a CET-style rule.

The first test should be data-driven over POSIX TZ strings, whose offsets are written west-positive, so the zone column needs a comment saying so. For each row it sets `TZ`, calls `tzset`, converts a UTC ISO string to milliseconds, formats it, and compares the result to the expected local string. The original `TZ` has to be restored, or unset if there was none, and `tzset` called again before the comparison. That way a failing row does not leak its zone into the rest of the suite. I need to add the include for the csvrecord header, plus `QDateTime` for parsing.

A second, end-to-end test runs the CLI with `TZ` set to a +05:30 zone and `watch --count 20 --csv`. It skips blank lines, comment lines and the "time," header, and checks that every remaining row's first field ends in "+05:30". Each stamp must also parse with `Qt::ISODateWithMs` to an instant within a second either side of the run window. Finally, exactly 20 rows must be stamped. This pins down that the real logging path uses the fixed formatter and that offset and instant agree on every line, not just the first.